Three integration tests each copy the same block of code. One part finds the combined all-results.csv under the state's jobs folder. The other part runs a single-task worker sweep in a temp folder to get the reference rows. Every copy has to be kept in step by hand, and the scenario, seed, wind and trial settings are buried in argument strings. The tests should share one way to do this so they read clearly and cannot drift apart.

Each test walks state + "/jobs" recursively and keeps the contents of whichever file is named all-results.csv. It then builds a TempDir, sets it as the working folder, and runs runWorker with "task sweep --index 0 --count 1" plus the scenarios, seed, wind-max and trials flags. It asserts the exit code is 0 and reads results.csv. Only the numbers differ between tests: 12/5/11/4 in two of them and 30/5/11/6 in the end-to-end one. I'll move both halves into a shared test header. combinedSweepRows(state) returns the combined text, and oneTaskSweepRows takes a small struct with designated fields, so each call names what every number means.

The callers keep their ASSERT_FALSE(combined.empty()) with the server output, and the Windows test still compares through wine::sameRows rather than exact equality. The helper for the single-task run returns a string, so it can't use ASSERT_EQ on the exit code the way the inline code did. It probably needs to report a failed run some other way, such as returning empty or adding a failure with the worker's stderr, so that a failed run stays easy to tell apart from mismatched rows.